When the status combo box edits a grid cell, it does not behave like the grid's other cells. Tab, and Enter where the grid turns Enter into Tab, leave the grid for the next control on the form instead of going to the next cell. Up and Down with the list closed step through the combo's items instead of moving to another row. The lookup combo already gets this right. The combo box should match it: Tab/Enter and the row keys should move in the grid, and the chosen value should be written first. Alt+Down should still drop the list, and the open list should still take the arrows.

Today TwwDBCustomLookupCombo::HandToHostGrid holds the rule for a combo inside a grid cell. It applies when the parent is a TwwDBGrid, the list is closed and Alt is not held. In that case Up, Down, PageUp, PageDown and Tab go to the grid, and so does Return when the grid's KeyOptions contain dgEnterToTab. Escape goes as well, after RestoreSaved undoes the typed text. The combo gives the grid the focus first and then performs CN_KEYDOWN on it, so the cell's value is written before the grid moves. TwwDBComboBox::KeyDown has nothing like this. With the list closed and no Alt, Up and Down call SelectItem with the next or previous index. Tab only closes an open list, and the key then carries on as ordinary focus navigation, which is probably why it leaves the grid.

The rule is not really specific to the lookup combo, so I want it in one place. I'll lift it into the shared base TwwDBCustomCombo as two protected helpers. GridTakingKey takes a flag that says whether Escape counts, and returns the grid or null. PassToGrid focuses the grid if it can and sends it the key. The base class has no listDown_, so the helper asks IsDroppedDown instead. I expect that matches each subclass's notion of an open list, but it is worth checking. HandToHostGrid then shrinks to three steps: ask with Escape allowed, RestoreSaved on Escape, and pass the key. The alternative is to copy the block into TwwDBComboBox. That would leave two lists of row keys to drift apart, so I won't. Both the header and the implementation need the TwwDBGrid declaration.

In TwwDBComboBox::KeyDown I'll place the check after the existing line that closes an open list on Tab. That way Tab with the list down first commits the selection through CloseUp(true). The list is then closed, the helper sees that, and Tab goes on to the grid. The check must come before the Up/Down SelectItem branch, or that branch would still win. When the grid takes the key, I zero it and return so nothing else acts on it.

I'll leave Escape out for the plain combo box and pass false. This change is only about Tab, Enter and the row keys. How this combo should handle Escape in a cell is a separate question, and I don't want to change it here without looking at what its own Escape handling does.

Several edge cases need to hold. Alt+Down must still drop the list, and the Alt check covers that. Once the list is open, Down moves within the list and Return accepts the item, and the row must not move. Return only goes to the grid when dgEnterToTab is set. A combo that is not parented by a grid is untouched, because the dynamic cast fails.

The tests should compare against the grid itself rather than hard-code columns. Tab from the plain Status cell gives the expected column and record. Then I type a letter into the combo and press Tab, and separately Return with dgEnterToTab. Each time the grid should have the focus, the next control should not, the position should match, and the record should hold the typed status value ("5" for Delegated). Down should move to record 2 and stay on the Status column. Up from record 2 should go back to record 1 and keep both typed values. With the list dropped by Alt+Down, Down then Return should pick Deferred, stay on record 1 and keep the focus in the combo. An application-level test on the bug form's cmbStatus should check the same Tab and Down behaviour through the real grid and F2.